Decoding a chunk of units reports its access-unit lengths and its size tables as two separate lists. That loses the order in which they came and the positions of the access units. Callers that already hold the encoder's unit list, such as the numbering step and the round-trip check, must convert it into this split form and then compare it field by field. I want the decoder to report the chunk's units the way the encoder was given them, so that the encoder and decoder sides share one description.

Today UnitTrace carries two vectors: `lengths`, one per access unit, and `patches`, where each SizePatch holds a pos, a first_index and a count. `number_units` takes the encoder's ChunkUnits and splits them into these two vectors just so it can call `fill_size_tables`. `same_size_tables` compares each UNIT_SIZES job unit against its SizePatch, checking count times four against the unit's length. A ChunkUnit already stores start, length and first_index, so SizePatch is only a second shape for the same thing. My plan is to drop SizePatch, make UnitTrace hold a single `std::vector<ChunkUnit>`, and have `fill_size_tables` take the unit vector directly. It will collect UNIT_ACCESS lengths into `known`, then fill each UNIT_SIZES entry with length / 4 entries. The checksum only matters when at least one table was present. A small `has_size_tables` helper replaces the old `patches.empty()` tests in `number_units` and `unpack_chunk`. I prefer this to adding positions to SizePatch, because that would keep two parallel descriptions.

Several other places have to change with it. The decoder has to push a ChunkUnit for every frame, raw or modelled, using its position, length, object_type and sf_index, and one for every table. The push must happen before `pos` advances. `decode_chunk` clears the single vector. `same_size_tables` now has to skip access units while it walks the trace. A test should pin two things: filled tables match the original bytes, and a table pointing past the known lengths fails. Lengths above 0xFFFF must still clamp. The count of access units must stop at kMaxDerivedUnits.